The component's message dialog loads its button captions from the resource texts (for example "Ja|Nein" or "Schließen"), but the platform message box discards them and shows its standard OK or Yes/No labels. Users should see the component's own localized captions on the buttons.

Today ShowMessageDialog only counts the '|' separators in the buttons text to pick MB_OK or MB_YESNO. The box is then built from buttonsOf(type), whose ButtonSpec holds a fixed const char* label, so the resource captions never reach the screen. I will let messageBox take an optional vector of captions, applied to the buttons of `type` in their order. A list that is too short leaves the remaining buttons with their standard labels, and surplus entries are ignored. ButtonSpec::text becomes a std::string so it can own the replacement. The four-argument overload forwards an empty list. MessageBoxRequest carries the captions too, so tests that hook the box can check them.

In ShowMessageDialog I split the text on '|' into the captions instead of just counting bars. The count then comes from the vector's size. The existing four-argument messageBox keeps its signature, so other callers need no change. The new test pins three things: the captions appear on IDYES and IDNO, an extra third caption is harmless, and pressing N, the mnemonic from "&Nein", answers IDNO. That keyboard handling probably needs checking against how mnemonics are matched. The router tests check that the hook sees the captions.